A number edit whose text is beyond the single-precision range, such as "1e39" or "-1.2e40", holds an infinite value, and a form file has no way to write an infinity. Saving such a form should not fail or produce a file that cannot be read. Instead, the form should be written with the nearest finite single, keeping the sign, and should read back to a sensible text. Otherwise a user's stray exponent can break saving or loading a whole form.

The edit's text is parsed into a single, and the form file stores only Value, written with a point. The Text property is deliberately not published. So "1e39" overflows to +infinity, and writing that Value probably either throws or emits a token the reader rejects. I could refuse to write, or store the raw text instead, but the existing test insists the file carries only Value. The cleanest fix is to clamp an infinite Value to ±FLT_MAX when writing, so it is written as "Value = 3.4028235e+38" with its sign and reads back as the text "3.402823E38". I'd rather clamp at write time than in the setter, so the edit keeps the user's text while it is live. I still need to check whether the reader or the text formatting has to change for values at the very edge of the range.

Edge cases the test should pin down: positive overflow, negative overflow, and a larger negative overflow all write the same magnitude. An in-range large value like "3e38" is written exactly as "3e+38" and reads back as "3E38". An underflow like "1e-50" reads as zero, which is the default, so no Value line is written and the copy's text is empty. For each case the test should check that writing doesn't throw, compare the exact Value line or its absence, then read the form into a fresh TForm and compare GetText on the loaded copy.